Every report-printing screen, including the census print, builds the report file location on its own. Each one glues the program folder to a hard-coded "\Reports\" segment with backslashes. One screen even keeps a private copy of that helper. The aim is for all screens to resolve report files in one shared way, so the location and separator rules live in a single place.

Today PrintCensus takes platform::system::programFolder() into a local `folder`. It then appends "\\Reports\\CensusStation.RPT" when byStation is set, or "\\Reports\\GrandCensus_TEQ.RPT" otherwise, and passes the result to shared::OpenAndShowReport. The same concatenation is copied across the user-logs viewer, the request form package, request status and the nursing request screen. The nursing request screen has its own anonymous-namespace reportPath with a kReports constant. Fixing the separator or folder in one screen leaves the others wrong. So I want a single shared helper that takes only the file name, and I want the census form to call it instead of building the path itself.

Here that means dropping the `folder` local and the ProgramFolder include and pulling in the shared report-files header. The two OpenAndShowReport calls keep the same data source names ("patient_data" and "Patient_Data"), titles, the false flag and the {day} parameter. The file names need to keep their exact case, ".RPT", in case the lookup is case-sensitive somewhere. A test should check that the shared helper gives the same path the old concatenation did for both census files.